The test sources don't match the project's formatting conventions. In the results screen tests, the `protected:` access specifier sits flush with the class keyword instead of being indented. Several assertions, lambdas and helper bodies also run well past the column limit on a single line. The sibling test files drift in the same way: their includes are out of order and their short `if`/`throw` bodies are split inconsistently.

Bring these files in line with the formatter's output so that running it produces no changes. This keeps reviews of real changes free of whitespace noise. Test behaviour must stay exactly as it is.

The results screen test fixture, `ResultsScreenTest`, is written in a style the formatter would not produce. The `protected:` label has no indentation, where the configured style wants it offset by two spaces. A handful of lines run well past the column limit:
- the `qWaitFor` inside `settle`
- the one-line static `Number` helper returning a `CriteriaValue`
- the goal-label text comparison
- the `Case` initializer list in the fanfare test
- the `seen.push_back` concatenation
- the expected-vector comparison
- the `at` lambda in the twips layout test

None of this changes what the tests do. It just means any edit near these lines picks up unrelated reflow when someone runs the formatter.

They differ from its output in access-specifier indentation and in how long expressions are wrapped.

Rather than hand-tuning each line, I want the exact form the formatter emits, so that reformatting afterwards is a no-op. That settles several choices that could otherwise go either way. Single-statement function bodies like `Number` get expanded onto their own lines, because the style does not keep short functions on one line. Long `EXPECT_EQ` calls break after the first argument and align the second under the opening parenthesis. The range-for over `Case` values breaks after the colon and continues on an indented line. In the `seen.push_back` call, the break moves so that the file-name `toStdString()` result stays with the first `+`, and the two conditional suffixes share the next line.

The same pass touches the neighbouring test files, and the conventions have to be consistent across them:
- Include blocks get sorted alphabetically by path, so `records/` and `rules/` come before `screens/`, which comes before `widgets/`.
- A duplicated `<QListView>` include collapses to one.
- Short `if (...) return/throw` bodies get pulled onto a single line where they fit. That is the opposite of the function-body case, but it is what the configuration does for simple statements.

I won't try to reconcile that asymmetry by hand. The formatter's output is the target.

I need to watch a few edge cases where reformatting could change meaning:
- Wrapping the `std::vector<std::string>` expectation must keep its extra parentheses. Without them the braced initializer's commas would be read as extra macro arguments to `EXPECT_EQ`.
- Moving an `<< c.key` streamed message onto a continuation line must leave it attached to the same assertion.
- The Japanese literals, such as the goal-clear message and the `.wav` names, must keep their exact bytes.
- Reordering includes could, in principle, expose a header that relied on an earlier include. If a build error shows up, that header needs its own include rather than a restored order.

No new tests are needed, since behaviour does not change. What pins the change down is that the whole suite still compiles and passes unchanged, including the timing-sensitive fanfare test with its 700 ms sleeps and 3000 ms settle wait. It is also worth checking that running the formatter over these files afterwards produces no further edits, which confirms they match its output exactly.